The known-vector table in the Crc32c test packs several test cases onto each line in aligned columns. That layout is hard to scan and makes adding or removing a vector awkward. Each case should sit on its own line, with the covered vectors and expected CRCs left exactly as they are.

The KnownVectors test builds a `cases` array of data/crc pairs. Right now they are laid out three per line with column padding: the "123456789" string, zeros, ones, up, down, and an empty input that maps to 0. The packing looks like formatter output, which lines up columns whenever several initializers share a line. Any edit to one entry can shift the spacing of its neighbours and produce noisy churn. I'll give each brace-initialized case its own line, keeping the trailing comma so the formatter keeps one element per line and doesn't refold them.

This is purely a layout change. The byte sequences, the expected values 0xE3069283u, 0x8A9136AAu, 0x62A8AB43u, 0x46DD794Eu and 0x113FDB5Cu, the empty case, and the order all stay the same. The loop that checks `crc32c(c.data)` against `c.crc` is untouched, so the test pins down exactly what it did before. I should check each constant character by character to make sure nothing gets mistyped while moving lines.